The builder tests have the only full check that a built image matches its manifest. That check runs fsck, lists the volume, reads every data and resource fork back, and compares inline attributes. Because it lives inside one test helper and reports only through gtest expectations, other tests cannot reuse it, for example to confirm that an image still holds everything the manifest describes. I want that check available in the test kit. It should return a report saying which paths are missing, unexpected or differing, and give a readable summary. The builder tests should keep checking everything they check today.

Today `buildAndVerify` does everything inline. It chooses between the partitioned and plain `fsckCheck` using the partition map and the volume offset and size from `BuildInfo`. It runs `fls` at `sectorOffset()` and compares `userEntries` with a map built from `info.cnids`, using the decomposed stored names. When the manifest has more than 24 entries it pulls data forks in one `recoverAll` run, and otherwise it uses `icat`. It reads resource forks with the "4353" attribute type. It compares inline xattrs only when every attribute on an entry is non-fork and under 1000 bytes. Every mismatch becomes an `EXPECT` on the spot, so nothing outside this file can ask "does this image match this manifest?" and get an answer it can act on.

The need is reuse with a result rather than assertions. I will move this logic into the test kit as a `verifyImage(img, manifest, options)` call that returns a `VerifyReport`. The report carries the fsck result, whether listing worked, lists of missing, unexpected and differing paths, the inode each listed path has, an `ok()` and a `summary()`. I considered keeping the expectations and only moving the function, but a caller checking a damaged image needs to inspect the differences, not fail on the first one. That rules it out. `VerifyOptions::of(info)` carries the offsets a build produced, so callers don't repeat the partitioned/plain choice. A plain `verifyImage(img, m)` with defaults should work for an unpartitioned image. Options also let fsck be switched off when only the content matters.

One design point is what the expected set is keyed on. The old code derived it from `info.cnids`, which only a fresh build has. The report has to be keyed on the manifest itself, so I will compare against the manifest's paths. Unlike the current code, that covers images the caller did not just build. The builder-specific promise, that fls shows the catalog node IDs the builder assigned, stays in `buildAndVerify`. It looks each cnid up in `report.inodes` through a shared `storedPath` helper that applies the same decomposition the old code did inline.

Edge cases carry over. Stored names are decomposed, so both missing/unexpected reporting and inode lookup must use the stored form. Folders are listed but have no forks to compare. Large manifests still need the single recover pass, with `icat` as the fallback. Resource forks and inline attributes are compared only where the old rules applied, since sleuthkit reads no attribute forks. A differing entry should name which part differs, such as "/changed (data fork)", so the summary tells a reader where to look.

Beyond the helper, `Checked` loses `fsck` and `listed` and holds the report instead. The journal test then reads `c.report.fsck.text` when it expects the replay message and `empty.report.fsck.text` when it expects its absence. `expectFsckOk` still only controls whether fsck success is asserted. The listing and content checks always run.

The new test should pin the report's semantics. I build from one manifest, then verify against a second in which one file matches, one has different contents and one does not exist, with fsck off. Missing must be exactly "/absent", differing exactly "/changed (data fork)", unexpected empty, and `ok()` false. Verifying against a manifest with fewer entries must list "/changed" as unexpected. Verifying against the original manifest with default options must be ok, which also covers the default-options path.